Two face-tessellation tests about an ended context are brittle. They pin exact counts: at most 1000 + 64 projections after the context ends, and between 2048 and 2048 + 1024 normals before a huge face is dropped. Any change to how often tessellation checks the context breaks them, even when it still stops early. The tests should check that work stops well before the face is finished, not the exact stopping point.

Right now ContextEndingWhileTheBoundaryIsProjectedStopsTheFace requires s.projections to be at most 1000 + 64. EndedContextLeavesOutAFaceTooLargeToFinish requires s.normals to fall between 2048 and 2048 + 1024. Its comment says the ear cut was made and its normals begun before the face was given up. Both bounds reflect how often the current code checks the context, not what the tests care about. If the checks become more or less frequent, or the work between checks changes, these tests fail even though the face still stops early and still adds nothing. The context-checking granularity is probably about to be tuned, so the tests should only claim what callers depend on.

For the projection test I'll require fewer than half of the loop's projections, 5000 / 2. That still shows the face stopped long before the loop ended. For the large face I'll keep the FullDomain point count in a local variable and require normals to stay below half of it, after casting s.normals to size_t for the comparison. I'll also check that part.indices is empty, not just part.positions, so a partial set of triangles can't get through. Both tests keep their existing live-context and size checks, so a broken tripwire still shows up.